Every line that reaches the keyword matcher is copied into a scratch buffer and zero-padded so the keyword filter can read past its end. On the block-reading path the caller already holds the line in its own slot and could supply that padding itself, so the extra copy per line is wasted work on a hot loop. Callers that supply the zeros should be able to skip the copy. Match results and block hashes must not change.

Today `scan()` grows `padded` to `length + kFilterPadding` whenever it is too small. It resizes `passed` only inside that same branch. Then it always memcpys the line into `padded`, zeroes the tail, and runs `find_keyword_candidates` on the copy. In the reader the folded text already sits in a stack `slot`, so if that slot is `kLineSlotSize + kFilterPadding` bytes and the reader zeroes the bytes after each read, the filter can run on the slot directly. I am adding a second entry point, `add_padded_line`, that records a `line_padded` flag in Impl. Both it and `add_line` call a shared private `add_line_of`. I prefer this to a bool parameter on `add_line`, which would have to change every existing caller. In `scan()` I resize `passed` on its own, because it no longer rides along with the `padded` resize. I copy only when the line is unpadded. Short lines that take the plain `walk` path are untouched.

One edge case is the byte-order mark. The reader passes `slot + mark`, so the pointer moves forward but the zero tail after the text stays put. The padding promise still holds. Since the slot now always carries zeros past the text, `BlockHasher::add_read` can do a plain `load64` on its tail instead of a memcpy into a zeroed word. That puts a readable, zero 8-byte tail into its contract, which must not exceed `kFilterPadding`; I still need to check that. Tests should pin that `add_line` and `add_padded_line` give the same matches on long lines, and that hash values stay the same.